The combo box skin object defines its own integer copies of visual-style identifiers. These include the drop-down button part and the background-type and border-colour properties it reads from the "COMBOBOX" and "EDIT" theme classes. The date-time, progress, spin and track-bar skin objects carry the same kind of hand-written copies. The values are magic numbers that only match the Windows theme headers by coincidence of transcription. They are easy to get wrong and hard to review. The code should use the standard uxtheme part and property identifiers instead, with drawing behaviour left exactly as it is.

In the combo box drawing code, DrawDropDown asks the skin class for the box's background type using a local kBgType of 4001. When that says image file, it draws the box part clipped around an inset rectangle. When it says border-fill, it frames in the colour read through a local kBorderColor of 3801 and then fills the field. It ends by drawing the drop-down button part, kDropButton = 1, in the strip on the left or right. DrawSimple does the same border-fill check and border-colour read against the "EDIT" class with part and state 0. Every one of these numbers is a private restatement of something uxtheme already names.

The trouble is duplication, not a wrong value today. TMT_BGTYPE, TMT_BORDERCOLOR and CP_DROPDOWNBUTTON already exist in the theme header. A reader checking whether 3801 really is the border colour has to go and look it up. The same constants are repeated in the date-time file, and the progress, spin and track-bar files have their own versions too. A typo in any one copy would quietly read the wrong property, and the fallback default would hide the mistake.

So I am including win/uxtheme.h and replacing the property ids and the button part with the header names. The local kBox = 0 stays: part 0 means the whole class and has no CP_ name to match. The state values kNormal, kHot, kPressed and kDisabled stay local, as do kImageFile and kBorderFill. Those last two are the values TMT_BGTYPE returns, not identifiers, and the comment should say so now that the property constants are gone. I could have moved every constant into a shared internal header, but that would just create yet another copy. The platform header is the single source these numbers already agree with. One thing to keep in mind is that the local names are in an anonymous namespace and none share spellings with the header. Any leftover that collides, such as a kDisabled defined differently per file, has to stay local and unambiguous. The header's macros won't clash with the k-prefixed names.

The same substitution goes into the sibling files. In date-time, BP_CHECKBOX and CP_DROPDOWNBUTTON are used, with the check box states kept local. In progress, the PP_ parts are used along with TMT_SIZINGMARGINS and the two TMT_PROGRESS sizes. In spin, the spin part constants and the edit border colour are dropped. In track bar, the TKP_ parts and TMT_COLOR are used, keeping only the thumb's normal state. Each of those files needs to be checked for any remaining use of a deleted name so the build fails loudly, not silently.

Since the numbers must be identical, behaviour should not change at all. A useful test renders a drop-down combo box in both an image-file skin and a border-fill skin. It should check that the border-fill case frames in the skin's border colour, and that the button draws in the correct strip for left and right layouts. A simple combo box against a border-fill EDIT class should show the same. Comparing output before and after pins down that each header value equals the old literal.